The net pump hooks into the event loop through Qt types directly, and it only works when the build has networking, because of the RODERUV_HAVE_NET guard. The UI layer is moving behind its own abstraction. The pump should use the project's own timer and event processing, so that app code no longer depends on Qt.

Right now InstallNetPump takes a QTimer, sets a 20 ms interval, connects its timeout to DispatchSocketEvents and starts it. It also sets the pump-messages hook, which calls ui::ProcessQtEvents and then the optional wait check. All of this sits inside RODERUV_HAVE_NET, and the else branch just discards the timer. The Application layer is switching to a backend behind ui::Timer, ui::ProcessWindowEvents and the rest, so the Qt names are going away.

I'll make InstallNetPump take a ui::Timer, register the tick with OnTick and call Start(20), keeping the same period. The hook will call ProcessWindowEvents in place of ProcessQtEvents. I'm dropping the RODERUV_HAVE_NET guard and including SocketEvents unconditionally, which probably assumes the net code is always built now. That needs checking in the build. The header's signature and every caller must switch to ui::Timer as well. A test should check that the timer tick and the extra pump both dispatch socket events, and that the wait check runs after window events are processed.